The comments around the likelihood estimate still say it runs beside the classic estimation from the base estimation's saved state. The window and ravik-cli probably now hand it a workspace whose classic estimation has finished. The comments should say the search starts from the classic's best density, capacity and trend, so readers understand the search ranges correctly.

The header's overview says the likelihood estimate runs beside the classic estimation and changes nothing of it. The doc for EstimateByLikelihood says `saved` has only its base estimation done. In the other file, the comments on DensityRangeDown/Up, CapacityRangeDown/Up and the harvest multiples, and the one in boundsAround, all speak of the base estimation. As I understand the callers in the window and ravik-cli, the workspace they pass has its estimation done, and the start point is the classic's best. That changes what the ranges mean: they are spans around that best, not around a base run. I still need to confirm this in both callers before I commit to the wording.

I am changing only comments. The constants, and the way boundsAround takes the lower and higher of start[1] and the board's capacityPrior, stay as they are. One thing must still be said: the start can lie far from the truth, for example a high density held by a low capacity. That is why the harvest-based density range exists. The promise that `saved` is only read, and that the classic's state is untouched, also stays. There is no behaviour to test here beyond the build.